Text the program writes to the console while the full-screen terminal is open is lost or lands on the curses screen. It should appear on the normal screen once the terminal closes, and closing the terminal should be the terminal object's own job, not something triggered from exit().

Today armTerminalRestore takes a normalEnd callback, keeps it in orderlyEnd, and registers restoreAtExit with std::atexit once, guarded by a static atExitRegistered flag. openTerminal passes &CursesScreen::endSession, so any exit() while armed tears down curses from an atexit handler. That handler's order relative to static destructors and to the Terminal object's own teardown is loose. The Terminal probably ends the session itself anyway, which makes the hook a second, competing path. I am dropping the parameter, orderlyEnd and restoreAtExit, and rewording the header comment to say an orderly end belongs to the terminal object. The signal path stays as it is: restoreBytes is still filled up to its 512-byte size, armed is still set, and the handlers are unchanged.

For the output, openTerminal gives the Terminal a HeldConsole. It gathers write text and turns endLine into "\r\n", then writes everything to makeStandardOutput in its destructor if anything was held. I still need to check Terminal's member order, so the console is destroyed only after the screen has restored the terminal. I also need to check callers that call exit() directly, since they no longer get a restore. Held text is dropped on a death by signal. Tests should check that held text appears on standard output after the terminal is closed, that nothing is written when nothing was held, and that ignored signals stay ignored.